The skycrane's cyclic control passes any finite x and y from a message straight into the flight forces. A huge value can throw the crane about. Cyclic input should be held to the normal -1..1 range. Vehicle controls should also agree on how they treat missing, infinite and NaN arguments.

Today onCyclic reads x and y through a local finiteArg helper. That helper refuses an argument only when it is missing (the bus's -FLT_MAX) or not finite, and otherwise passes the raw float on to cyclic(). A value like 1e6 is finite, so it reaches the forces unchanged. The shared vehicle_setting does the same for "setting". The local helper and vehicle_setting repeat the same missing-or-non-finite check, and neither clamps.

I'll generalise the shared check into vehicle_controlArg(text, key, value) and make vehicle_setting a call to it. The new function refuses a missing or infinite argument, reads NaN as 0 (the control at rest), and clamps everything else to -1..1. Then onCyclic calls it for both axes, finiteArg goes away, and so does <cfloat> in this file. One routine is better than clamping in each handler because every motor gets the same rule. Tests should pin that 5 gives 1 and -5 gives -1, that NaN gives 0, that infinity and a missing key are refused, and that cyclic is skipped unless both axes are accepted.